In the catalogue window, the "Veröffentlichen..." menu command, its toolbar button and "FTP-Versionskontrolle zurücksetzen..." do nothing. They need to publish the shop and reset the upload log. Publishing builds the shop first. That build should use the same progress window and template choice as "build and show", and unsaved edits should be saved before either command runs.

TCatalogueForm::createWindows already wires up the command groups: tree/article, print, shop build and pictures. Nothing connects commands_.publish, commands_.publishButton or commands_.resetFtpLog, so these actions stay unconnected. They are probably still disabled with a placeholder status tip. The logic lives in a PublishCommands helper, which is the same pattern as ShopBuildCommands and the picture commands. So I add a createPublishCommands step, call it last in createWindows and declare it in the header. It returns early when tdm_ is null, like the other command groups that need the data module. Because it runs after createShopBuildCommands, I can look up the ShopBuildCommands child by object name. Its progressWindow and chooseTemplate go into PublishCommands::Hooks, which keeps one progress window instead of a second one.

The lookup can fail. In that case the hooks stay default and publishing has to work without them. I still need to check that PublishCommands handles empty hooks and that ShopBuildCommands really sets that object name. Each action calls postPendingEdits before running its member-function pointer. Once connected, it is enabled and its status tip is cleared. A test should check that all three actions are enabled, that the menu command and the button both publish, and that pending edits are posted first.